The displacement-listing program, the transformation program and the report code each keep their own copy of the same helpers. These are the "press any key" pause, the check that two names refer to the same file, plot saving with its written-or-not check, turning off window use when no window is wanted, and the "plot was not shown" note. The copies have already drifted: only one of them treats empty names as no file and falls back when the file-identity query fails. Each program should behave the same way, and a fix should go in one place.

Right now this listing program carries its own pause_for_key. On a terminal it uses termios raw mode, and otherwise it reads one character from std::cin. It also has its own same_file built on std::filesystem, and a save_plot that calls writeimagefile and then checks that the file is regular, non-empty and newer than one second before the call. Its main clears DISPLAY and WAYLAND_DISPLAY with unsetenv when no window is wanted. list_displacements prints a fixed sentence when the plot could not be shown. The transformation program holds near-identical copies of all of these, and the report module has yet another same_file inside an anonymous namespace.

The duplication already causes a real difference. The report module's same_file returns false for empty names. When fs::equivalent reports an error, it falls back to comparing weakly canonical absolute paths, and it bails out if resolving the first path fails. The copies in the two programs do none of this. If equivalent errors, they simply return its false result, and they rely on the caller to skip empty names. That is why the transformation program guards with !other.empty(). The result is that the same pair of names can be judged differently depending on which program asks.

I'll keep one same_file in helmert2d, declared next to read_coordinate_file in the coordinate-file header, and use the report module's more careful version as the definition. It belongs with the file-reading code rather than with the plotting helpers because the report code needs it too, and that code has no business pulling in program-level support. The program-only pieces go into a shared support header for the mains: pause_for_key, save_plot, the environment clearing under the name never_open_windows, and say_plot_not_shown with the existing sentence. I could have left each main alone and only fixed the drifted same_file copies. But the pause and plot-saving code would then keep diverging in the same way.

In this file, the call sites switch to the helmert2d versions. The unsetenv pair becomes never_open_windows, and the message becomes say_plot_not_shown(std::cout). The termios, unistd, chrono, cstdio, cstdlib and filesystem includes become unnecessary here. I still need to check that nothing else in the file, such as readable_file or parse_options, quietly depends on cstdlib or cstdio before I drop those. The transformation program also loses its !other.empty() guard, because the shared same_file now treats empty names as no file.

On edge cases, the plot check in list_displacements only runs when plot_file is non-empty, so the empty-name rule changes nothing there. The fallback on an equivalent error does change behaviour slightly. Where this program used to say "not the same", it now compares resolved paths, which is the stricter and intended result. When the plot file does not exist yet, the comparison still goes through weakly_canonical of absolute paths, so a relative and an absolute spelling of the displacement file are still caught. Exit statuses stay as they are: 1 for a same-file clash or an unwritten plot.

Tests should pin down several things. same_file returns false when either name is empty. It returns true for two spellings of one existing file and for two spellings of one path that does not exist. Running the listing with --plot set to the displacement file itself exits with 1 and prints the same-file message. The "not shown" sentence keeps its exact wording. With standard input not a terminal, the pause consumes one character and returns.